Checks of windows over stored rows, both RecheckWindows during runs and recompute requests, insert, update or delete rows, and nobody can see how many. Operators want a per-group metric counting those changed rows. That would show when rechecks actually correct stored data.

The group run report carries counts of windows, rows, failed entries and database errors. TRunMark snapshots the same four counters from the runner, and ReportProgress sends the difference since the last mark as a RunProgress report. The runner now counts changed rows, but that count never reaches a report. So I add ChangedRows to TGroupRunReport and TRunMark. RunCounters reads it, ReportProgress treats a change in it as worth reporting, and it sends the delta. The metrics side then adds the delta to a per-group counter.

Recompute batches are the awkward case because they run outside any run, so ReportProgress would never see their changes. Rather than pretend a run is in progress, I read the runner's count before and after RecomputeBatch. When the difference is nonzero and the request has a group, I send a standalone RunProgress carrying only the group and ChangedRows. That is why the field's comment mentions both sources.

A test should confirm three things. A run's rechecks increase the counter exactly once. A recompute batch with no changes sends no report. Progress and recompute deltas are not counted twice, which probably holds because TRunMark takes its own marks while the recompute path measures before and after the batch.